The benchmark tool generates a synthetic academy database, measures it, and leaves nothing for inspection afterwards. Developers need a way to keep a copy of that generated database, for example to run EXPLAIN QUERY PLAN on the slow queries. Failing to write the copy should not abort the benchmark.

Right now main() parses the size, runs and json options, generates the academy into `pristine`, and copies it with `copia` for the measurement runs. If that copy fails it prints "the generated file could not be copied" and returns 1. Nothing the user can reach survives the run, so looking at query plans against the exact data being timed means regenerating it by hand. I will add a value-taking option, `save`, with a `file` argument, registered next to the others in addOptions.

Right after the working copy succeeds I will reuse `copia` to copy `pristine` to the requested path. Copying from `pristine` means the saved file is the untouched generated data, not something the benchmark has changed. A failed save is only a convenience lost, so it writes a message to `err` naming the path and the run goes on. It does not return 1. I still need to check how `copia` handles a destination that already exists. A test should confirm the saved file matches the generated one, and that a path that cannot be written gives a warning while the exit code stays unchanged.